A file named on the command line does not always open: the arguments are decoded to Unicode and re-encoded, so a name whose bytes are not valid text in that encoding reaches the program altered and the file cannot be found. The program should receive exactly the bytes the system passed.

Today main takes QApplication::arguments(), drops the first entry, joins the rest with spaces and calls toStdString(). That path decodes each argument to a QString and then encodes it as UTF-8. Any file name that is not valid text for that round trip comes back with replacement characters, so the name the program tries to open is not the one on disk. I will build commandLine straight from argv, from index 1, joined by single spaces as before. The QApplication constructor probably removes the Qt options from argc and argv, so reading argv afterwards should still leave out things like -style. That needs a check against the construction order in main.

Once names travel as raw bytes, the code that displays them has to stop treating them as code-page text. Tab captions, tooltips, button texts and the help message need to accept bytes that may not be valid UTF-8 and still keep the original bytes. Tests should cover three cases: a non-UTF-8 file name passes through unchanged, plain ASCII arguments give the same commandLine as before, and Qt's own options are not included.